The benchmark tool reports only the wall-clock time of a warm connect, the best of several runs. On a busy machine that figure is dominated by scheduling and by other load, so it is a poor guide to whether work on the warm path (reading and checking the cached index) actually got cheaper. We want the warm-connect line also to report how much processor time the connect consumed across all of the process's threads, measured over the same repeated runs. That lets a change to the cached-index load be judged even when the wall clock is noisy.

Today main times the cold scan and cat with the steady clock. It then runs ConnectMedia(0) five times against the cached index, disconnecting after each run but the last, and keeps the minimum wall time in warm. The output line prints only that figure in milliseconds. The warm path is where the cached arrays are read and check-summed, and that work is being reworked. Wall time alone cannot tell a faster load apart from a quieter machine, and it hides any work moved onto other threads.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns the user plus system seconds, which needs sys/resource.h. RUSAGE_SELF covers every thread of the process, not just the caller. That is the point: whatever threads ConnectMedia uses are all counted. Summing tv_usec from both fields before dividing can exceed a million, but as a double that does no harm. Per-thread clocks would miss helper threads, so I'm not using them. I take the CPU reading just before t0 and the difference right after the wall measurement, keeping the minimum over the same five iterations. That matches how warm is treated and drops a noisy first pass. Because the reading sits outside the timed window, it does not distort the wall figure. DisconnectMedia falls outside both measurements, as before.

The print line gains the CPU figure in milliseconds with a note that it covers all threads. The other lines stay as they are. Nothing else in the tool needs changing. getrusage resolution is coarse on some systems, so a very short connect may read as zero or one tick. A reviewer should check that the CPU figure is plausible next to the wall figure: roughly equal for single-threaded loads, and larger when threads run in parallel.